Cleanup after install, rollback and uninstall is destroying things that belong to other programs or to the user. On the NT family, cancelling our scheduled deletions rewrites other programs' pending rename entries in the ANSI code page, so paths in Polish or Japanese come back mangled. A rename-operation name outside the code page can make that scan run forever. Merely looking creates an empty rename-operations key. On 9x, deleting our registry keys takes other vendors' subkeys with them. Rollback also deletes user files whose short 8.3 alias happens to match our wildcard. Only our own items should ever go.

Today `RegKey::deleteKey` resolves the path and hands it straight to `RegDeleteKeyA`. On NT that call fails on a key with subkeys, but on the 9x family it deletes the whole subtree. So removing something like our family key under `Software\\DodazuVoze` on 9x can wipe another vendor's product, or the user's own `Phone\\History`. I want `deleteKey` to open the key, check `hasSubkeys`, close it, and delete only a leaf. To test the 9x behaviour on an NT machine I will route the actual delete through a replaceable `platformDeleteKey` pointer that defaults to `RegDeleteKeyA`. The test then swaps in `SHDeleteKeyA` to act like 9x and checks that keys with subkeys survive a rollback while our leaf keys, such as the uninstall entry and `PhoneMosselSearchFile`, still go.

The pending-deletion cancellation on NT is the second problem. As far as I can tell it reads and rewrites `PendingFileRenameOperations` through the ANSI API. A multi-string from another program whose characters the code page lacks then comes back as question marks, and the next boot renames or deletes the wrong thing. The fix is to keep everything in UTF-16. I convert our candidate paths (the selected products' uninstallers and the shell extension) to wide strings once, match the wide entries against them, and write the surviving pairs back byte for byte with the wide multi-string helpers. The ANSI `matchesFullPath` callback then has no use and goes. Converting the registry text to ANSI and comparing there would be simpler, but it is lossy in exactly the case that matters.

The per-value `FileRenameOperations` key has two faults. First, opening it probably uses create semantics, because the existing test asserts the key exists afterwards. Looking should never create it, so that assertion flips to expect no key. Second, value names are probably enumerated in ANSI, and the scan starts over from index zero after each deletion. A name that cannot be expressed in the code page cannot be deleted through its ANSI form, so the loop never advances. Enumerating with `enumValueNameWide`, deleting with `removeValueWide`, and confirming with `valueExistsWide` means our entry really goes. It also means a name we fail to delete ends the scan instead of repeating it.

Rollback's file cleanup matches wildcards such as `*.qka`. Windows applies those to the 8.3 alias as well, so "mossel notes.qkaz", whose alias ends in `.QKA`, is caught. The long name has to match too before anything is deleted. I still need to look at where that search lives and make sure the check uses the found long name.

Some edge cases need care. Wide conversion of a candidate can fail; `add` skips it rather than storing garbage. The candidate table holds at most eight paths, and I should confirm that covers all products plus the shell extension. Reading the multi-string needs a type check so that a value that is not `REG_MULTI_SZ` is left alone. An empty result after filtering should be written as-is or removed; I need to check which the existing ANSI path did and keep that behaviour.

The tests should pin down each of these. Polish and Japanese pairs around our uninstaller's entry must survive exactly, compared as raw wide data. One test puts a non-code-page value name that holds our path next to another program's, runs the cancel on a thread, and requires it to finish within 120000 ms. Our name must go and theirs must stay. Keys with subkeys must survive a recursive delete, and a direct `deleteKey` on the family key must return false. A short-name-only match must stay while `qka` still goes.